Two statements in the PDF flow code, one in TPdfFlow::RowHeight and one in TPdfFlow::Footer, run past the project's column limit. They should be reflowed to match the formatting style used elsewhere, so that formatter checks stay clean and review diffs stay readable. Behaviour must not change.

Both overlong lines are plain expression statements. In RowHeight the loop updates height with the max of the current height and the wrapped height of each cell, using the column width from FTableXs minus CellGap(). In Footer the separator is drawn with FPainter.drawLine at a quarter line height above y. Neither has a logic problem. The only issue is length, probably beyond what the formatter config allows. I break the assignment after the equals sign with a continuation indent. I break the drawLine call after its third argument and align the remainder under the open parenthesis. I keep the same tokens in the same order instead of introducing temporaries for the width or offset, because a new local would be an actual edit and not just formatting.

Nothing else needs to change. Since the operands are identical, no test is affected. The only useful check is that running the formatter on this file afterwards leaves it unchanged.